Cutting a wall edge can sometimes make it longer instead of shorter. This happens when the span being cut away reaches past the edge's start. The cut then gets applied again and again, so drawing walls, doors, windows or openings can grow and shrink an edge without end and never finish. A cut should only ever remove material. Separately, the rules for joining a wall end to its neighbours are two long, nearly identical chains of conditions that are hard to compare and check. They should read as one table per case, with exactly the same behaviour as today.

In `kante_schneiden` I take the edge at `familie[stelle]` and pass its endpoints with the span a–b to `wandsegment_schneiden`. If the result reports `geaendert`, I overwrite `k.a` and `k.e` with the new segment, and possibly add a rest piece. Nothing checks that the new geometry is actually shorter. When the span extends beyond the edge's start, the "cut" result can be longer than the original. Cutting that edge again can then shrink it, then lengthen it, and so on. The caller probably keeps cutting as long as something reports a change, so this becomes an endless loop.

The fix I want is a simple invariant: a cut must take something away. I compute the edge length before the cut with `abstand_von(k.a, k.e)`. After the cut, the length is the hypot of the new segment plus the hypot of the rest piece when `s.rest` is set. If the new total is not strictly smaller, I return false, exactly as for an unchanged result. I write the test as `!(nachher < vorher)` rather than `nachher >= vorher` so that a NaN coming out of the intersection math is also rejected. Strict less-than also rejects a cut that changes nothing in length, which is what stops the oscillation.

I considered clamping the span to the edge inside `wandsegment_schneiden`. That function is a shared geometric primitive, though, and I don't want to change its contract for other callers without checking them. A length guard at the one place that mutates the edge is local and easy to reason about. It also gives the loop a clear termination argument, since every accepted cut strictly shortens the edge.

The other part concerns `ende_verbinden`. After the z-based checks, there are two chains of seven `trifft`/`paaren` pairs, one for the start and one for the far end. Each pair tests point P or Q against the start or end of neighbour x or y. Some pairs are guarded by `y > 1` or `x > 1`. Each pair then joins with x or y, crossed or straight. I'll turn each chain into a constant table of rows with these fields: which point, which neighbour to compare, start or end, an optional condition on x or y, which neighbour to pair with, and crossed or not. One loop picks the table by `fern`. A missing condition maps to the value 2 so that `> 1` always passes. Row order must match the old order exactly, because the first hit returns. I'll check each row against the old branch, especially the conditioned ones: the two Q rows guarded by y in both tables, and the final P row guarded by x in the far table. The loop variable named `z` shadows the outer `z`. That is harmless because `z` is only used before the loop, but I'll keep it in mind.

Nothing after the loop changes. The `x == y && x > 0` T-joint fallback stays the same.

Tests should drive the wall tools through the real surface. One should draw a single wall and check the group and undo, and check that the edge lengths come out as expected: caps plus faces, 220 for a 100 by 10 wall. Another should place openings whose span overhangs an edge's start and confirm the operation completes and no edge grows. For joins, drawing runs and corners with both start and far ends should yield the same pairing as before.